Short one-statement function bodies in the database result-set code, and in other files across the project, are spread over three lines while the style wanted keeps them on one. The inconsistency adds noise to reading and to later reviews. Bring these functions in line with the project's formatting, with no change in behaviour.

In this file, ResultSet::fieldIndex returns m_index.value(name.toLower(), -1), and ResultSet::removeRow erases row from m_rows. Each has a single-statement body, yet each takes three lines with the braces on lines of their own. The multi-statement functions around them, such as raw, dateTime and replaceRow, look like the normal block form. The same collapse is happening in many other files, so this is probably the formatter's rule for short functions, and I want this file to follow it as well.

I only join each short body onto its signature line and leave every token as it is. That means the lookup still lowercases the name and falls back to -1, and the erase still goes through begin() plus row. The longer functions stay as they are, because only one-liners are affected. This is not a behaviour change, so I need no new test. The existing build and tests passing, with identical results, is enough, and so is a later formatter run that finds nothing to change here.